The GUI tests each define their own fake message box that records what would have been shown. As more GUI tests arrive (for example around the new ladder-information dialog), they need that same recording box from one shared place instead of copying it into every test file.

One GUI test file currently defines a local RecordingBox in its anonymous namespace. It derives from MessageBoxHost and pushes each ShowMessage text into a std::vector<std::string>. The shared test-support header already holds helpers like MakeProgram and kDotsPerMeterAt100Dpi inside rungpad::test. That makes it the natural home, rather than another copy per test or a separate header for one small class. I'll move the class there verbatim: final, public messages vector, emplace_back from the string_view. The header then needs <string>, <vector> and doc/HostInterfaces.h for MessageBoxHost, since it no longer gets them through the test file.

The existing test file must include the support header and pull the name in with a using-declaration for rungpad::test::RecordingBox, then drop its local definition so there is no clash. Because the class is defined inline in a header, several test translation units can include it without ODR trouble. The point to confirm is that the existing tests still compile and still observe the recorded messages unchanged.